When a child floods the runner with plain ASCII output, every chunk does extra work. The bytes are read into a stack buffer and scanned once to confirm they are ASCII. They are then appended to a chunk string that was cleared first, widened in a second pass, and finally copied a third time into the runner's output store. Most output is ASCII, so this repeated copying is the hot path. The goal is to handle ASCII reads with fewer passes and no extra copy. Non-ASCII text, including characters split across reads, must decode exactly as it does today.

Today AppendAscii walks the bytes eight at a time with HasNonAscii, then checks the tail byte by byte. Only after both succeed does it resize `out` by n and call Widen over the whole range. That is two passes over the input. Run adds a third pass: it reads into its own `char buffer[ChunkSize]` and then copies those bytes into the OutputStore through OutputStore::AppendAscii. The chunk is also cleared on every read, so the resize afterwards zero-fills it again each time.

I'll replace AppendAscii with WidenAscii. It resizes `out` to exactly n and checks and widens in a single pass. With SSE2 it loads 32 bytes as two 16-byte vectors, ORs them together and tests the top bits with movemask. If the movemask is clear, it interleaves the bytes with zeros to get the UTF-16 characters. Without SSE2 it widens each 8-byte group right after HasNonAscii passes it. The tail is checked and copied one byte at a time in both cases. When it fails, `out` holds n characters with no meaning, so both NarrowDecoder::Decode versions must call `out.clear()` before taking the slow path.

Because `out` is only resized, a chunk that keeps the same size between reads is never refilled, so Run should stop clearing it except on the Finish path. On the store side, I'll make OutputStore::Room public and have the read land directly in it. KeepAscii then just advances `used` and `length_`, and any other Append overwrites the room. Tests should place the only non-ASCII byte at the end of the first 16 bytes, at the end of the first 32-byte step, and just past the steps. They should also cover a read near the end of a block where there is not enough room to encode the text in place. The fuzzer should start from a pre-filled string and check that the result equals the full decode.